A new test file for damaged input runs the migration tool against the real store, the same way the existing migration test already does. Today the set of environment variables for that kind of run lives privately inside the migration test's own file, so any other test that needs it has to copy it. That copy could drift, for example losing the leak-check setting or one of the unset store variables. The real-store environment should be defined once in the shared test support and used by every test that runs the tool, its helpers or the store command against the real store.

In this test file, an anonymous-namespace function `clean_env()` returns a static list of variables. It unsets `LD_LIBRARY_PATH`, `ORVTSDB_RUN_DIR`, `ORVTSDB_URL` and `ORVTSDB_RECORD`, and sets `ASAN_OPTIONS` to `detect_leaks=0`. Three helpers pass it to `run_program`. `generate` uses it for `make_sample_run`. `migrate` copies it and appends `TW_WDIR`. `store_sql` uses it for the `orvtsdb sql` call. The new bad-input test needs exactly this environment for generating, migrating and exporting. Keeping a second private copy there would let the two drift apart.

So I am moving the list into the support library as `real_store_env()`. It returns a reference to a static `Env`, which is the new alias for the vector of name/value pairs. Its comment in the header carries over the explanation that used to sit above `clean_env`. In this file the change is then only deleting the local function and replacing the three calls. Because `migrate` does `auto env = real_store_env();`, it still gets its own copy it can append to. It never touches the shared static.

I also considered leaving `clean_env` here as a thin wrapper around the shared function. That would keep two names for one thing, so I would rather drop it. `run_program` now takes an optional `limit_ms` that defaults to 0, meaning no limit. These callers keep waiting without a bound, as before, and their behaviour should not change. Nothing new needs testing here beyond the existing migration cases still passing against the real store. I should still check whether any other test file in the project carries its own copy of this list.